The Options command does nothing yet: there is no way to change settings after the first run, and a changed grid font never reaches open tables. Keeping a copy of the game MPQ also fails when the program folder can't be written, and it silently overwrites an older copy that may be the only one left.

Today EditOptions copies an outside MPQ through CopyToProgramFolder, which always targets settings.ProgramFolder and replaces whatever file is already there. An installed program folder is often not writable, so the copy fails. An older copy of an archive that has since been patched or removed is lost without a question. The command table also has no Options case. I'm adding OnOptions to the app class: it runs EditOptions and then has the main frame's table view reapply the grid font, whether the sheet closed with OK or not. I'm renaming the copy helper to CopyForSafeKeeping, with the target folder as a parameter. The folder comes from OptionsPathRules::SafeKeepingFolder, which probably falls back to the settings file's folder. The helper asks before replacing an existing copy and keeps the original path on No.

The condition that skips the copy also has to skip archives already in the safe-keeping folder, so the user is asked only once. The mods folder now needs mkpath, because the proposed first-run path may sit under documents that are not created yet. Tests should cover No keeping the older copy and the original path, Yes replacing it, the fallback beside the settings with one question only, and the failure message when a directory sits where the copy should go.